The size search over an image stack reads each image through the early-slice reader one index at a time, which is slow on large stacks. It should be possible to read different indices side by side, each still read once. When the volume is read afterwards, the slices already read for the same layout must be reused rather than read again, as long as the same options made them.

Today `EarlySlices::read_size` says each index is read on one thread. A BMP or TIFF image of the mode is read straight into its slice, filtered and its range taken. The size search therefore cannot spread its work, even though each index writes only its own slice of the volume's memory. I want the contract to allow indices to be read side by side, each exactly once. That holds if every read touches only its own slice and its own record of being kept. Any shared bookkeeping inside `EarlySlices`, such as the kept set or the memory it grabs, still needs a look for locking. `StackVolume::slice(k)` is probably no longer used once slices are addressed another way, so I drop it rather than keep an unused helper.

The comment on `read_stack_volume` also needs care. Slices taken from `early` are valid only if `early` was made with the same `VolumeOptions`, because the filtering depends on them. They are taken as they are and not read again. A test should read a stack's sizes concurrently and check that the volume matches a plain serial read. It should also check that no index is read twice.